Several source lines in the INI text handling code and in the hotkey file tests run past the project's column limit, so the formatter check flags them. They need to be rewrapped to fit the configured width, with no change in behaviour, so that the formatting check passes cleanly.

The `Line` initializer in the `IniText` parser packs the sliced text and the choice between a CRLF and an LF ending onto one long line. In `unquoted`, the condition is split so that the matching-quote test sits on a single overlong line. Both exceed the column limit the formatter enforces. The hotkey tests have the same problem in an `EXPECT_TRUE` with a streamed message and in one row of the `expected` table. I rewrap these the way the formatter would: the newline-literal selector moves to a continuation line aligned under the first element after the brace, and `unquoted` keeps the size check on the first line with the `||` trailing. The logic stays exactly as it is. Swapping `&&`/`||` grouping or rewriting the quote test is not called for. The existing tests already cover line-ending detection and quote stripping, and they should pass unchanged. The only new thing to check is that a format run leaves these lines alone.